The benchmark program still reads duct data through the old global duct table and count. It keeps its own function-local pipe archive. Elsewhere the duct archive is now a value returned when the units start, and the duct and circuit windows are given it explicitly. The bench should start the same way: take both archives from startup, hand the duct archive to the duct and circuit windows, and build its duct flow cases from that archive.

Right now the bench keeps a function-local static PipeArchive and fills it through start_units(archive). Its duct flow cases read duct_count, duct_table[code] and a one-argument equivalent_diameter, which are all globals. start_units now returns a StartedArchives holding both pipes and ducts. The duct helpers take the archive as their first argument. The main program passes archives.ducts to TITUNO through set_archive and to CIRCUITO through set_duct_archive. The bench has to do the same, or its windows and cases would have no duct data.

I'll replace the static with a namespace-scope StartedArchives and assign the result of start_units() to it inside the existing try block, so a load failure still prints and returns false. bench_pipe_archive keeps returning the pipes member. A new bench_ducts returns the ducts member, and duct_flow_cases uses it for count, duct(code) and equivalent_diameter. After creating the forms I call TITUNO->set_archive and CIRCUITO->set_duct_archive next to the existing use_pipe_archive call. A zero-initialised namespace object is fine before startup, because duct_flow_cases only runs after start_bench_program. Still, bench_ducts().count must be nonzero or the loop's modulo divides by zero. That was true of duct_count before too. A test should check that the cases still come out as 1024 entries, skipping ducts whose side_a is 0.